FileLock manages its OS file handle or descriptor by hand. The Windows and POSIX branches each keep their own raw member, each close it on the failure path, and each have their own destructor to close it at the end. FileWriteLock has the same hand-written bookkeeping. This makes it easy to leak a handle, or close one twice, when the code is edited later. I want both lock classes to own their handle through one shared owning type. The open, lock, held-elsewhere and failed behaviour must stay exactly as it is today, on both platforms.

Today FileLock's constructor opens the lock file into a local variable. On Windows that is a HANDLE from CreateFileW with OPEN_ALWAYS; elsewhere it is an fd from ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The constructor then tries LockFileEx or flock, retrying flock on EINTR. On failure it closes the local and sets HeldElsewhere or Failed. On success it stores the handle in m_handle or m_fd and sets Held. Each platform has its own destructor that closes the stored value. So there are two copies of close logic and two sentinel values (nullptr and -1) to keep straight. FileWriteLock in the other file has the same pattern.

The project is gaining a FileHandle type in platform/FileHandle.h, with isOpen(), native() and close(), that closes what it owns when destroyed. I plan to initialise m_file directly from the CreateFileW or ::open result in the member initialiser list. The constructor then checks m_file.isOpen(), passes m_file.native() to LockFileEx or flock, and calls m_file.close() on lock failure so a lock held by someone else does not keep the file open. The hand-written destructors go away, and so do the m_handle and m_fd members in the header. The class stays non-copyable because it still deletes its copy operations. The <unistd.h> include was there only for ::close, so I can probably drop it. The open() call and the flock constants still need <fcntl.h> and <sys/file.h>, which stay.

One detail matters: on an open failure, m_state keeps its default of Failed, just as before. On Windows the HeldElsewhere versus Failed choice still reads GetLastError() right after LockFileEx and before close(), and on POSIX errno is read before close(). That keeps the error codes intact. I need to confirm that FileHandle treats INVALID_HANDLE_VALUE and negative fds as "not open". Otherwise isOpen() would give the wrong answer.

FileWriteLock gets the same member swap, with its per-attempt open moved into a helper. For tests, the existing lock tests should still pass. The key cases are: a second lock taken with Wait::No reports HeldElsewhere while the first is alive; once the first is destroyed, the lock can be taken again, which proves the handle is really released; and a path that cannot be opened reports Failed.